The Arabicos tab under the points tabs of the main form still shows only a placeholder, so users cannot see Arabic parts for a chart even though midpoints and fixed stars work beside it. The tab should list the chart's Arabic parts, named in the current interface language. The user should be able to choose the sort order, which is remembered for the next start, and whether the parts are reversed for night charts, which is a technique setting that every computation uses. The list must follow the chart shown and the language, and never show stale results.

Today buildResultPages gives the "TSPtArabicos" page nothing but a placeholder for "DGPtArab". Next to it, the midpoints, stars and harmonic pages each have a panel. Each panel's cache flag is cleared by showChart when a new chart is computed, and each is filled on demand in refreshPointsAndComplements when its tab is current and the flag is clear. The stars panel also keeps a language-specific name list, starList_, with starListLanguage_, and applyLanguage marks the stars stale when the language moves. Arabic parts need the same lifecycle, so I copy that pattern rather than invent a new one.

I put an ArabicPartsPanel into the page with fill and keep it in arabicPartsPanel_. It sends two choices. A sort choice is stored in both state_.arabicPartSort and ws_.desktop.arabicPartSort, as the stars sort is, so it survives a restart. The day/night reversal is different: it is a technique setting, and every computation reads it from the settings file. So I write it with updateIniFile as PtArabNoite under kTechniqueSection, not into desktop state. When computing I read it back from chartSettings_.technique().arabicPartsByNight. This assumes the settings object sees the new value when refreshResults runs. That reload path still needs a look, or the panel will redraw with the old flag. Both handlers clear Cached::ArabicParts and call refreshResults.

The part definitions are named per language. I keep arabicPartTable_ and arabicPartLanguage_, starting at -1, and reload the table from ws_.arabicParts->parts(language) only when the language has changed. A null ws_.arabicParts is a real edge case: then the table stays as it was (empty at first) and I still compute, which gives an empty list rather than a crash. The computation is computeArabicParts with the chart, work.natal(), the table, chartSettings_.aspects(), and the sort and night options. The panel is then given the parts, the sort and the night flag so its buttons reflect the state.

Invalidation has three places. showChart adds Cached::ArabicParts to the set cleared for a newly computed chart. applyLanguage calls the panel's own applyLanguage and marks the parts stale when arabicPartLanguage_ no longer matches. The empty-chart branch, where jdUT is 0, clears the panel along with the others. Dispatch compares the current tab with arabicPartsPanel_->parentWidget(), as the stars branch does, and is gated on kPointsPage because this tab sits in pointTabs_.

Other files change too. The header gains the member declarations, a forward declaration and the include of techniques/arabic_parts.h. The star grid is being rebuilt on a shared AspectListGrid with SortButtons, which the Arabic parts grid will probably reuse for its rows, scrolling and sort buttons. The panel and the computation live elsewhere.

Tests should pin down several things. Opening the tab on a chart fills the list in the chosen order. Changing the sort persists to desktop state and reorders the list. Toggling night writes PtArabNoite and the recomputed parts reflect it. Switching language renames the parts on the next view. Opening another chart recomputes rather than showing the previous chart's parts. A chart with jdUT zero leaves the panel cleared.